When the network invoicing control fails while an electronic invoice is being issued, the failure currently escapes from the service call instead of being reported like any other invoicing result. The call should instead come back with an ordinary failure reply, with an error code and a message saying the network invoicing control call failed and the invoice cannot be issued. Callers can then show it and stop cleanly.

Right now `TfmWait::callInvoiceService` packs the request with `PreInvCom1->PackRequest` and works out the length from the trimmed packed string. It then calls `NetInvCom1->CallService` while a `WaitingForInvoicing` guard is alive, and unpacks the reply after skipping up to 16 leading characters. Nothing here catches anything. If the control layer throws a `NetInvoiceControlError`, the exception travels up through the callers. Those callers probably expect a reply string with `JG_DM`/`JG_MS` fields and handle failure by reading that string, not by catching exceptions.

I want to put the whole body in a try block and catch only `NetInvoiceControlError`. In the handler I return a made-up reply in the same tag format, code 9995 with the message "网络开票控件调用失败，不能开票！". That way the existing reply parsing covers this case too, and I don't have to add exception handling at each call site. I am catching the narrow type, not everything, so unrelated bugs still show up. The waiting guard is a scoped object, so it is still torn down during unwinding. I still need to check that 9995 doesn't clash with a code the service really returns, and that callers treat any code other than success as failure. A test should make `CallService`, and also `PackRequest`/`UnpackReply`, throw `NetInvoiceControlError`. It should then check that exactly that reply string comes back.